Each time a sheet is added to an existing workbook, the driver appends another bold font and more date, date-time and time formats to the styles part, even when an earlier run already added identical ones. Repeated additions should reuse those entries so the styles part does not keep growing.

Today ReadStyles always appends a bold copy of the first font and sets the fonts count to one more than before. It also numbers three new numFmt entries past every custom format, and it always records m_newStyles as the edited text. A workbook the driver has already written therefore gains a second identical bold font and duplicate format codes every time a sheet is added. The fix is to look first: if a font matches word for word the bold element I would write, I take its index. If a numFmt has the same formatCode, I take its numFmtId. I only append, and only bump the count, for what is missing. The numFmts element gets created only when at least one format is added. Matching on exact text rather than on meaning keeps this simple and leaves every existing index alone.

The same reuse probably has to apply to the cellXfs entries too, and when nothing is added m_newStyles stays empty, which means the part keeps its text. The header comment and the member's comment should say both. A new workbook's styles part is worded differently, so it still gains the entries once. The test adds a second sheet and expects the styles entry unchanged, except for the unstyled case.